When a checklist is unassigned from an aircraft and its original page cannot be put back, the aircraft is still marked as no longer written. The pending restore is then lost. The aircraft should stay marked as written until its page is actually restored, so that a later restore can still find it.

In AssignmentEditor::Assign, the unassign branch clears the checklist name and sets a->written to 0. It calls RestoreAircraftChecklist and ignores the result, then calls SetWrittenForSharedPage(..., 0) regardless. If the restore fails, for example because the page lies outside the aircraft's folder or the backup is not a regular file, the record says the page is ours no longer. Nothing would try the restore again. The write path already makes its flag depend on WriteAircraftChecklist returning 0, so I'll do the same here: clear the written state only when RestoreAircraftChecklist returns 0. I'll also stop setting a->written to 0 directly and leave it to SetWrittenForSharedPage; I should check that this function covers this record too.

The user is not told again. The restore reports its own failure, just as SaveMicrophone reports its own failure elsewhere. The checklist name is still cleared either way. A test should make the restore fail and then check that the written flag stays 1 for every variation sharing that page. A second test should check that a successful restore clears the flag.